The dose schedule routines (loading and saving the standard times, and the consistency check) put up their own dialogs. That ties schedule logic to the dialog layer and makes the alarm code carry a dialogs object just to pass it through. The schedule code should only say what happened: success, a refusal, or a failure with the message to tell the user. The caller decides whether and how to show it. What the user sees must not change: same dialog titles and texts, same silence when the check runs quietly. The tests must keep proving exactly that.

Today `LoadStandardTimes(settings_dir, state, dialogs, today)` returns a bool and raises the "エラー発生表示" dialog itself when the file is short or unreadable. `SaveStandardTimes` returns a `SaveTimesResult` and shows its own refusal. `CheckScheduleConsistency(quiet, data_dir, settings_dir, state, dialogs, today)` takes a quiet flag only to decide whether to pop up what it found. Each routine both reads or writes the times file and talks to the user, so every caller has to hold a `Dialogs`. That is awkward for the alarm controller, which I am moving to a services-and-paths constructor with signals instead of hooks.

I will split the work from the telling. Loading returns a `FileError`, and a separate helper turns it into the notice to show. Saving returns both the result and the notice. The consistency check returns whether things are consistent plus a notice, and it no longer takes the quiet flag, because quietness only concerns display. The controller then does the showing in its own `LoadTimes` and `DeriveStates`. I could instead keep a `Dialogs&` parameter and pass a null or silent object where nothing should show. That keeps the coupling I want gone and hides the quiet case in an odd argument, so I am not doing it.

The tests should still check what the user is told, not only the returned values. Otherwise a wrong title or a lost message would slip through. In the test file I will add small local wrappers that call the new routines and feed any notice through `Show` into the `FakeDialogs`. Each wrapper keeps the old call shape, so every existing assertion on `dialogs.shown`, its size, title and text stays word for word. The consistency wrapper takes the quiet flag and skips showing when it is set, which recreates the old quiet behaviour at the screen level.

Some edge cases have to survive the move. A short times file must still fail and still keep what it read: slots 1 and 2 become "08:00" and "12:00", slot 3 keeps its stale "x", and slot 4 keeps "22:00". Saving into a directory that does not exist must be rejected with one error dialog, and the state must stay untouched. A text that is not a time must be refused without rewriting the file. Loading a missing file must create it with the default times and show nothing. Loading an existing file must never rewrite it. A check with no times file must report "服薬時間読込 :  4002" only when loud, and it must not create the file. The message that names every total must still report only the evening mismatch.

The shared fixture also changes. The schedule fixture is used by the today-schedule tests too, so I am moving it under a support directory and naming it for what it holds, the data and settings directories. The fakes go into their own support header. Every `ScheduleFixture` in this file becomes the new fixture type, and `AddMedicines` takes it as well. The today-schedule tests need the matching edits, since `DeriveTodayStates` now returns its failures rather than showing them.

What the tests should pin down is that the behaviour the user sees is unchanged: the dialog counts, titles and texts, the file bytes, and the in-memory times, for loading, saving, the quiet and loud checks, and the Shift-JIS round trip of "7時30分" read back as "07:30".